Every static file response looks up its MIME type by walking the whole configured extension map and comparing each key to the file's extension without regard to case. That cost grows with the map and is paid on every request. The lookup should be a direct match, worked out once per published configuration. What it returns must stay exactly the same: case folding, which row wins, and control-character rejection.

Today `MimeTypeFor` takes the `MimeMap` held in the `ConfigSnapshot`. It scans every entry and calls `text::AsciiIEquals` on each until one matches the extension. That extension runs from the last dot of the last path component. The map is keyed by the extension as stored, so ".Svg" from a management call sits next to ".SVG"-style built-ins, and a plain `find` cannot replace the scan. Snapshots are immutable once published and are read by every request. The natural place to build a case-folded index is therefore at publication, not per request and not inside the map type. I am adding a `mime_index` member to `ConfigSnapshot` and a `PrepareForReaders` step that builds it. `ConfigStore::Publish` and the store's constructor call that step, and `Publish` now takes a mutable snapshot that the caller gives up.

The index has to keep the scan's first-match rule in map order. Of ".DUP", ".Dup" and ".dup", the first wins, even when its type is refused for holding a control character. Only ASCII letters fold. An empty type is returned as is. A key without a dot, such as "HTM", cannot match. A test should pin all of this down. It should also show that rebuilding the index drops earlier rows, and that a published snapshot's index matches its own map. Test hosts that make bare snapshots must now prepare them.